The "个人中心" tab shows only two rows once the user is logged in: their own broadcasts and the recently viewed shops. Tapping "recently viewed shops" does nothing, and the "更多" bar button does nothing either. The user's "want to go" and "been to" shop lists, whose counts the profile already carries, cannot be reached from here at all. The tab should list all four rows, with counts on the want and been rows. Every row and the "更多" button should open its screen on this tab's navigation stack, so the personal centre is actually usable.

Right now HomeViewController reports two rows whenever home_ is set. It picks each row's label with an inline ternary on ip.row, and sends row 0 to openOwnBroadcasts and every other row to openBrowseHistory. The header still declares openBrowseHistory and openMore as empty virtual bodies. Its comment says the screens belonging to later parts of the client open nothing until they exist. Those screens now exist: BrowseHistoryViewController, WantBeenViewController and MoreViewController. So the empty bodies are what stands between the user and them.

Growing the table to four rows breaks the ternary and the row-0-versus-rest split. I want one place that names the rows. An enum Row in the header, with kOwnBroadcastsRow, kBrowseHistoryRow, kWantRow, kBeenRow and kRowCount as the final member, lets the row count, the titles and the selection all key off the same names. Adding or reordering a row later is then one edit. I'm pulling the title into a const rowTitle(int) so the cell code stays simple and a test can check the labels without building cells.

Want and been are one screen class with a type, WantBeenViewController::kWantType and kBeenType. So I'll add a single openWantBeen(int type) rather than two near-identical methods, and dispatch with a switch that ignores unknown rows. The methods stay virtual and protected, as openOwnBroadcasts is, so a subclass or test double can still intercept navigation. The header comment changes to say these screens open on this tab's stack.

Edge cases. rowTitle could be called while home_ is null, because it is now a public method and not only reached through the cell path. So each count falls back to 0 instead of dereferencing. The broadcast count gets the same guard. Every open method returns quietly when navigationController() is null. openWantBeen also checks LoginViewController::sharedInstance().isLogin(). Those lists belong to the logged-in user, and without a session there is nothing to request. The tab is normally covered by the login screen in that state, but the method should not depend on that. The default case returns an empty string, and selecting an unknown row does nothing. The browse-history title stays as it was, without a count.

Other places move in the same direction. The app delegate should give the "更多" tab a MoreViewController root instead of the placeholder. Other screens' stubs get wired to their real screens: the error report and add-shop actions, and the nearby and hot-channel help screens. Those are separate edits. Here I only need the includes for MoreViewController, BrowseHistoryViewController and WantBeenViewController, plus <string> in the header for rowTitle's return type.

A test should pin down three things. The row count is kRowCount when home_ is set and 0 when it is not. rowTitle gives each row its label with the broadcast, want and been counts from the profile, and 0 when home_ is absent. Selecting each row calls the matching open method with the right type: kWantRow with kWantType, kBeenRow with kBeenType. A subclass overriding the virtual methods can check that. A second test should check that openWantBeen pushes nothing when nobody is logged in, and that openBrowseHistory and openMore push their screens when a navigation controller is present.